Enhanced metafiles (EMF) don't show in the picture view. Today an EMF opens as an empty picture the size of its frame, while a WMF is actually drawn. EMF pictures should be replayed and shown like WMF ones, so users see their content and not a blank area.

CreatePictureDib builds a local BITMAPINFO for a 32-bit, BI_RGB, top-down DIB section of the given size and passes it straight to CreateDIBSection. The header never leaves the function. Metafiles are drawn on this bitmap. To replay an EMF I probably need that same header again elsewhere, for example to read the drawn pixels back or to describe the bitmap to another GDI call. I don't want a second copy of the header that could drift from the first. So I'll split the header construction into PictureDibInfo, which returns the BITMAPINFO by value, and have CreatePictureDib call it. The bitmap it makes stays the same: same fields, same CreateDIBSection call, and NULL still means failure.

Other changes go with this. The header needs the new declaration, and its top comment should say WMF and EMF are both replayed through the GDI. The decoder list needs IsEnhancedMetafile and DecodeEmfPicture, with DecodeWmfPicture handing on an EMF it is given. Tests should check that PictureDibInfo matches what CreatePictureDib builds, and that an EMF decodes to a drawn picture of its frame's size. A damaged EMF should give an invalid picture rather than a read past the data.